When a notice is answered, its prompt lines ("Press ... to Quit", "Press ... to Go On") are left on screen. Where a line is wider than the board, the part that sticks out past the board's sides stays behind after the next game starts. The game redraws the board, but nothing cleans up the strips outside it, so stale text remains. After a notice is answered, nothing of its prompts should be left outside the board. This should hold whichever device the prompts named last, including when the player switched between keyboard and pad while the notice was waiting.

Today `give_notice` draws the prompts with `draw_prompts` and then waits in `notice_answer`, which keeps its own copy of the `NoticePrompts`. When the player moves between keyboard and pad, that loop erases the old lines with `erase_prompts` and draws the new ones. On return, though, nothing erases what is still showing, so the last prompts stay on `widget_layer`. The part over the board is probably covered when the next game redraws it. Whatever reaches past the board's left or right edge is never touched again. That residue is the bug.

The fix is to erase the prompts on the way out of `give_notice`. For that it needs to know which prompts are on screen at the end, so `notice_answer` takes `shown` by reference and updates the caller's copy, and `give_notice` stops holding it as const. I could erase the whole line width, but that would blank the board area under the prompts, which the next game repaints anyway. The comment says the board is redrawn, so I only clear the strips left and right of `board`. `erase_prompts` gains an `outside` rectangle. With `nullptr`, which is the device-switch case inside the loop, it erases whole lines as before. With a rectangle, it erases only the slice from the line's left edge up to `outside->x` and the slice from `outside->x + outside->w` to the right edge, each only when it exists. The clip, fill, recompose and update steps move into a helper `erase_rect`, so both slices and the full-line case share them.

There are edge cases. A line that lies within the board's left and right edges produces no slices, because both comparisons fail. After `clip_to_screen` a slice can end up with zero width or height, and `erase_rect` returns early then rather than filling or updating an empty rectangle. Only the horizontal extent is compared against `outside`, so vertical overlap with the board is not considered. I rely on the prompt rows sitting where the board is redrawn, which probably holds. The quit line is erased only when `offer_quit` is set, as before.

The device-switching test should now call `give_notice` with quit offered, so both lines are present. Just before the last queued event is delivered, it should check that the changed area's width is about the wider of the two current prompt texts, which proves the switch left nothing of the old prompts. After the notice returns, any remaining non-black area should lie inside `layout.board[0]`'s horizontal span.